Table cells in this HTML layout are laid out twice. They get a scratch layout at y 0 with a throwaway character index to measure height, and then a real layout at their final spot. For nested or large tables this repeats a lot of work. A cell that has already been laid out at the same width in the current pass should only be shifted into place, not laid out again.

Right now TCellObj::MeasureHeight runs Cell->Layout at y 0 with a scratch index just to get ContentHeight. The real placement then lays the cell out again. The cached result cannot be reused as it stands, because every section's Top and FirstIndex, and inline control positions, reflect the scratch origin. The cell object will lay out at the real y and charIndex. When the pass and width match, it will only translate what is already there. For that I need a way to shift a section and everything under it by a y delta and an index delta. So I give TSectionBase a virtual MoveBy that adjusts Top and FirstIndex. TCell overrides it to move itself and recurse into its items, and TSection overrides it to shift its controls' YPosition. Nested tables probably need their own override for rows and cells, and that still needs a look.

Deltas can be large, so the sums go through int64_t and ClampInt32. TCell returns early when both deltas are zero, which should be the common case when a top-aligned cell is already where it belongs. A test should lay out a table, force a reuse at a different y and index, and check that it gives the same tops, indices and control positions as a fresh layout there.